Two problems with the panel link. The periodic keep-alive sends its no-operation bytes whenever its timer fires, even while a background job is partway through a sequence of requests. Those bytes can land between a request and its reply and corrupt the exchange. A keep-alive and a worker's request should never interleave on the line.

Separately, on a heavily loaded machine, a reader thread can wake long after a reply has already arrived. It then reports a time-out even though the data is sitting in the buffer. A reply that arrived should count, however late its reader runs.

Today `TCommands::Transfer` loops and bails out with `go_timeout` as soon as `LinkNowMs()` reaches `start + timeout`, or with `go_stop_send` when `stop_` is set. It never looks at what is already buffered. If the thread is descheduled and wakes after the deadline, bytes that are waiting are thrown away as a time-out. I check `stop_` first, so a stop still wins. The time-out path then fires only when the deadline has passed and `comm_.BytesWaiting() <= 0`. A panel that sends nothing still times out, which the test must confirm alongside the late-wake case. That test uses a clock that jumps a minute forward on one thread's wake while its data is there.

For link ownership, I want the keep-alive to be the one that backs off, not the worker. I add a small gate on `TCommands`: a mutex, a condition variable, a conversation count, a keep-alive flag and the keep-alive's thread id. Conversations nest and may run side by side, so a count fits better than a plain mutex. An RAII `TConversation` wraps each `Transfer`, and a whole background job can hold one too. `TryBeginKeepAlive` refuses while any conversation is open or another keep-alive runs, and never blocks the GUI timer. The resync then just retries in 100 ms.

A conversation started while a keep-alive runs waits on the condition variable. The exception is the keep-alive's own thread: `SendNopTwice` itself goes through `Transfer`, and waiting there would deadlock, so the predicate lets that thread through. `EndKeepAlive` clears the flag and then notifies all waiters. `EndConversation` guards against going below zero. On the caller side, `OnResync` should skip a closed port, take the gate, and release it through a scope guard. `RunInBackground` should wrap the job in a conversation.